An object context on the main loop only announces its changes, and only closes its undo group, when processPendingChanges or save is called explicitly. So edits made inside a posted function or timer callback can go unannounced. Contexts should process pending changes automatically at the end of each loop task.

Today the main queue runs posted work and timer callbacks, but nothing runs after each one finishes. A context has no point at which to flush pending changes or end its undo grouping, short of every caller doing it by hand. I want the queue itself to offer a hook that fires after every task. I would rather have the queue call a list of observers than hardcode a call into the context, because the queue should not depend on the database layer. Returning a subscription makes registration and its lifetime explicit.

Edge cases: an observer may cancel itself or others while the list is being walked. So I iterate over a copy and check that each id is still registered before calling it. Observers must run in registration order, so I key them by an increasing id in an ordered map. A subscription can outlive its queue, so cancelling goes through a weak lifetime token. I also need the context to take a queue pointer and subscribe, and the undo manager probably needs the queue as well. The test should pin down the order across a post and a timer, self-cancellation, explicit cancel, and a harmless orphan cancel.